The debug log facility is being retired in favour of an error sink and message reporting. The shared test support header still depends on it and offers a helper that switches the log on for tests. Test support should build and work without the debug log.

The test support header includes foundation/debug_log.h. It defines TScopedDebugLog, which points TMPDIR at a folder through TScopedEnv, creates that folder, sets the program name to "KromelTest" and turns the debug log on. Its destructor turns the log off and clears the program name, and Text() reads back DebugLogFileName(). Across the codebase the debug_log include is being swapped for foundation/error_sink.h, so this header must follow or it will fail to build once the old header goes. I could keep TScopedDebugLog wrapped around some new error sink mechanism, but I don't know that an equivalent file-backed log exists. Removing the helper is cleaner than faking one.

I'll include error_sink.h and messages.h in place of debug_log.h. TScopedEnv stays, since other helpers probably still use it. Any test that builds TScopedDebugLog or calls Text() will break. I still need to find those tests and move them onto whatever the error sink exposes, so that they check the reported messages rather than a log file's contents.